Each benchmark program repeats the same setup by hand: it forces the offscreen platform, silences the debug log sink, and builds a MainWindow with all of its timers switched off. This copy-paste drifts between benchmarks. The row-rendering benchmark should get that quiet, offscreen window setup from one shared place.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" before constructing Quolvex. After constructing the fakes, it installs an empty framework::setDebugLogSink, allocates a MainWindow, and walks its framework::Timer children to set each RunMode to Off. That is only scaffolding, and other benchmarks probably repeat it. I'm moving it into a shared benchmark header with two helpers. One sets the offscreen platform and must still run before the application object exists. The other installs the silent sink, builds the window and stops its timers.

The order matters. The platform call stays first, ahead of Quolvex app(argc, argv). The window helper comes after the application and the PlatformFakes, as it does now. The window pointer is still a raw MainWindow* that is never deleted, matching the current behaviour. Other benchmarks that copy this setup should probably switch to the same helpers, which still needs a look. The rows timing loop that follows doesn't change. The real check is that the benchmark still builds, runs headless and prints no debug output.